On some terminals the keypad's Enter cannot be told apart from Ctrl-J: alacritty, for example, sends a plain line feed for it. The program should put the keypad into application mode while it runs, so that keypad Enter always acts as Enter and the keypad's digits and signs type their characters. It should return the keypad to numeric mode when it ends or is stopped, and resume application mode when continued. Otherwise the user's shell is left with a keypad that sends escape sequences, and keypad Enter in the editor depends on which terminal is in use.

Right now the start sequence switches to the alternate screen, saves and sets xterm's Alt mode, and asks for the steady block cursor. It never touches keypad mode. The end sequence restores colours, the cursor shape, cursor visibility and the Alt mode, then leaves the alternate screen. With the keypad left in numeric mode, each terminal picks its own bytes for keypad Enter. Alacritty sends byte 0a, which the decoder can only read as Ctrl-J. The SS3 decoder already maps SS3 M to Enter, so the fix is to ask for application mode with ESC = at start and give it back with ESC > at the end. I add the ESC > before leaving the alternate screen.

Application mode has a second effect. With Num Lock on, the digits and signs also come as SS3 plus a letter, using the VT220 numbering: p through y for 0 to 9, and then n, k, m, j, o, X and l for the dot, plus, minus, star, slash, equals and comma. The decoder's SS3 branch needs to turn these into the typed characters, keeping the modifiers, before it falls back to emitting an unknown key. A pair of parallel string_views of finals and characters is simpler than adding more cases to the switch that letterKey uses. The keypad's cursor keys still arrive as SS3 A, SS3 H and so on, and as CSI tilde forms, so they stay the cursor pad's keys. The unit cases should check exactly that, alongside the new letters.

One unit case already used SS3 j as its example of an unknown SS3 final that should come out as code 254. Since j now means star, that case has to switch to a letter that is still unmapped, such as z. Otherwise it would test the wrong thing.

The stop-and-continue path matters too. The stop-and-continue test already checks the alternate screen and mouse flags after a stop and after fg. Adding keypad_flag to both checks confirms that the keypad mode is given back on stop and taken again on continue. I still need to look at whether that path reuses the start and end sequences or has its own, and fix it if it does not follow them.

For the end-to-end test I want tmux itself to report the mode and send SS3 forms. The test opens a picture, checks that keypad_flag is 1, and presses KP1, KP., KP+, KPEnter, KP9 and KP*. It expects "1.+" on row 1 and "9*" on row 2, which shows that Enter broke the line and the signs were typed. It then ends the program and checks that keypad_flag is 0 in the shell that follows.

This needs the same end-of-program steps as the mouse test, which already runs the program followed by an echo of the exit status inside a sleeping shell. So I move those steps into an endProgram helper and the command string into an exitStatus_ member, shared by both tests. openPicture is useful beyond this fixture, so it moves to the shared e2e helpers as a function that returns false when a screen does not appear. The fixture keeps a thin wrapper that asserts on it and prints the screen.